The fast integer reading checks samples of fixed-order and repeat blocks for falling outside the declared width, but it does so in a pass of its own after the samples are rebuilt. That pass reads every sample a second time. Without 64-bit vector compares in the baseline instruction set, it does so one sample at a time, which costs time on every fixed block. The check should cost less. The fast reading must still refuse a block with any sample outside the width, at that sample and with the same error as the checked reading. There should be tests that prove it does.

Today `fixed_run_unclamped` and `fixed_run` rebuild a fixed-order block's samples. The first has no clamp on the prediction, and orders above 1 give up at the first prediction outside the width. The second is the clamped fallback. After either one, a separate `outside` helper walks the samples from the warm-up onward and ORs a 32-bit flag per sample so the vectoriser can take it. Its own comment says nothing of the cost: with no 64-bit vector compares in the baseline instruction set, the loop runs scalar and rereads the whole block.

My plan is to move the compare into the rebuild loops. The value `v` is already in a register when it is stored, so ORing `(v < lo) | (v > hi)` into a 32-bit `bad` sits beside the sample-to-sample dependency chain rather than in it. Both runs will report the result through a `bool& outside`. A small `fixed_runs<kOrder>` helper will try the unclamped run, fall back to the clamped one, and return whether every sample stayed inside. I considered keeping the separate pass and trying to vectorise it better. That doesn't help without wide compares, and the rebuild loop is bound by latency anyway, so the extra compare there is nearly free.

There is one subtle point. When the unclamped run gives up partway, the clamped run starts over from `kOrder` and sets `outside` itself, so no stale flag from the aborted run survives. The repeat-block path probably needs the same treatment, and the callers of the old `outside` helper still need a look to make sure each one now uses the folded flag. The one-loop LPC reader is related. It already tracks `bad` inline, but today it only says true or false. I'm making it return `OneLoop::Read`, `NotRead` or `PredictionOutside`, so the two-pass reader can go straight to its clamped run when the unclamped one is known to give up at that same prediction. This is probably the `clamp_first` path.

The tests must pin down that a single bad sample is caught wherever it sits: the first rebuilt sample, one in the middle, and the last. It must be caught whether it is one above `hi` or one below `lo`, and at widths 8, 16 and 33, where 33 goes past 32 bits and needs `put_wide`. The test should cover orders 0 through 4 and a repeat block, code 7 with a lag of 5. For order 0 the warm-up is zero samples, so the first position is sample 0. For the repeat block it is the lag.

To build such a stream, I'll write the residuals exactly as the format predicts: header bits, order, lag if it's a repeat, a centre for order 0, warm-up samples at full width, one partition with k = 30, then Rice codes of the zigzagged residuals against the same prediction the decoder uses (`fixed_prediction` with the range). That keeps the stream well formed, so the only fault is the single out-of-range sample. Smooth sine samples at 0.6 of `hi` keep every other sample comfortably inside.

The fast reading's error must name "sample N falls outside", with N being the bad position. `expect_same_readings` then checks that the checked reading agrees with it. I'll parametrise over the orders with `Values(0, 1, 2, 3, 4, kRepeat)` so each failure reports its order.